When a conversion keeps the source's metadata, some of it disappears without a word. Converting to a format whose files hold no EXIF or XMP quietly drops the EXIF, GPS, XMP and IPTC. A PNG's text chunks are dropped when the output has no such chunks. Photoshop's image resources are dropped too. A Photoshop thumbnail is kept even after the picture has been turned, so it no longer matches. Anything that can go into the output's XMP should be carried there. Anything that cannot should be named in the left-out report, so users know what they lost and why.

Today describeOutput fits the carried EXIF to the new pixel dimensions, drops the EXIF thumbnail when the picture was turned, and names a missing comment via addLeftOut. Then it resizes the XMP packet. It never asks whether the output format can hold EXIF and XMP at all. It knows nothing of the two new dictionary entries the reader now fills: keys::pngText and keys::photoshop, which is Photoshop's resources other than IPTC. So either they flow silently to a writer that may ignore them, or they vanish. FormatFacts is gaining holdsExifAndXMP, holdsPNGText and holdsPhotoshopResources, and this stage should act on them.

The first check belongs at the very top of describeOutput. If the format does not hold EXIF and XMP, fitting the EXIF and resizing the XMP is wasted work on data that will not be written. So leaveOutExifXMPAndIPTC runs first. It erases exif, gps, iptc, pngText and photoshop, clears preserved_->metadata, and erases the comment too unless the format holds one. It records each kind it actually removed and builds one sentence with englishList. The verb is "was" only for a single, singular kind. "PNG texts" and "Photoshop resources" count as plural even when they stand alone. Because the comment is swept here, the later comment check does not report it a second time. I pass holdsComment in rather than re-reading facts, so a null facts pointer means no comment as well.

PNG text is different, because XMP can usually hold it. When the format lacks PNG text chunks, placePNGTextInXMP reads the texts with pngTextsOf and erases the key. It then asks xmpWithPNGText to merge them into the existing packet, or into a new one when there is none. Any keywords it could not place are named, with singular and plural wording handled. Photoshop resources follow the same pattern through xmpWithPhotoshopResources. Per the FormatFacts note, only the copyright flag and URL have an XMP home, so most of a resource block ends up in the unplaced list. I keep these as separate helpers rather than one generic routine, because the input types and messages differ.

Order matters. The Photoshop thumbnail must be stripped when turned before deciding whether to place the resources in XMP. Otherwise a stale thumbnail would be reported as unplaceable instead of as misoriented. photoshopResourcesWithoutThumbnail returns nullopt when there is no thumbnail, and an empty block when the thumbnail was all there was. In that case the key is erased, so no empty resource block is written or reported. All these placements also run before the final xmpWithPixelDimensions step, so a packet created from PNG text still gets the dimensions.

Elsewhere, the header comment on describeOutput and the private declarations need updating. The keys, the reader's photoshopResourcesOf and pngTextProperty, and the CarriedMetadata fields come in alongside. Probably each format's FormatFacts entry needs its new flags set, and the writers need a look to see whether they consume photoshop and pngTexts.

Tests should pin down several cases. Converting to a format without EXIF or XMP empties those entries and produces a single sentence with the right verb and list. A lone GPS block says "was", and a lone set of PNG texts says "were". A PNG with tEXt converted to a format without text chunks ends up with those texts in the XMP, and any unplaced ones are named. A turned JPEG with a Photoshop thumbnail loses only the thumbnail resource, and the key is erased when nothing else remains. The comment must never be reported twice.